Recovering the Sun's hour angle and declination from its altitude and azimuth goes wrong near the meridian. With an hour angle close to 0 or 180 degrees, especially at or very near the equator, the recovered hour angle can be off by hundredths of a degree, because the declination is rounded to five decimals first. It should match the true hour angle to that rounding, at every latitude, so dials drawn from it are placed correctly.

AhDe_f_haAz takes the latitude Phi and the Sun's altitude ha and azimuth Az and gives back the declination De and hour angle aH. The existing Inverse test only checks one ordinary case. The comment I'm writing suggests what probably goes wrong: the declination is rounded to five decimals and the hour angle is then derived from that rounded value. Near the meridian, the relation that gives aH from the declination is flat, so an error of a few millionths in De becomes hundredths of a degree in aH. At the equator's edge this is made worse by the cos Phi and sin Phi factors.

The fix I want derives aH from the altitude and azimuth themselves, or from unrounded intermediate values, probably through an atan2 of two well-conditioned components. That beats widening the test tolerances, and beats special-casing hour angles near 0 and 180, which would leave a band where it still misbehaves. Rounding De for output can stay. It just must not feed back into aH. I still need to look at which callers rely on the rounded declination.

The test builds ha and Az from the spherical triangle in radians for latitudes 0, 0.000001, 0.3, 48.83 and -33.9. It uses declinations from -87 to 60 degrees and hour angles of ±179.99, -179.9, ±0.01, 0.1, -174.2436 and 90. It requires De within 6e-6, which is the five-decimal rounding plus a little, and aH within 2e-5. The failure message prints Phi, De and aH so a bad case is easy to find.